Opening the settings dialog reads CONF.INI on the window's thread. If the folder sits on a slow share, or one that has stopped answering, the whole program freezes with no way out. The same happens when the program starts and when it asks to play. Reads should not lock the window. The dialog should open showing what CONF.INI holds, the same as it does now.

Right now frmConf's Form_Load calls ReadIni twice, once for the player path and once for the start month, using m_folderText. This all happens inside the constructor, on the GUI thread. The main window already runs file work through a BackgroundJob, and the dialog's save uses it. Only the initial read blocks. I'll give frmConf a static ReadStored(folderText) that returns a small Stored struct holding playerPath and startMonth. frmMain can run it as job work beside the window's thread and pass the result into the constructor. Form_Load then fills the text fields from Stored. One option is to have the dialog launch its own background read after it appears. But that leaves the fields empty for a moment, and an edit the user makes could race with the read. Reading first keeps the dialog simple and means the fields are already filled when it opens.

Other changes follow from this. frmMain needs the full frmConf type to take Stored, so it includes frm_conf.h instead of only forward-declaring the class. NewSettingsDialog takes a Stored. There's also a separate problem in reject: closing the dialog during a save leaves the job's progress anchored to a window that is gone. So it should move the job to parentWidget() before cancelling. A test should check that a dialog built from a given Stored shows the year from left(4) and the month from mid(5, 2). It should also check that ReadStored returns both keys.